The CSV export puts logged text into cells raw. A comma, double quote or line break in a log line breaks the row structure, and text starting with "=", "+", "-" or "@" may be run as a formula by a spreadsheet. CSV output should stay well-formed and show log text as plain text.

Right now rowValues in CSV mode puts cutAtLessThan of each grid cell into the columns, with column 0 also going through prepareFirstColumn. So a logged value like /x"> comes out as a bare cell holding a quote. The detail header and tail cells get htmlToText and nothing more. fillHeader replaces commas with blanks only in the one header cell at (1,1). I want RFC 4180 quoting: a cell that contains a comma, a quote, CR or LF is wrapped in quotes, and its quotes are doubled. Log cells also get a leading apostrophe when they start with a formula trigger (=, +, -, @, tab, CR).

Header placeholders are a different case. They sit inside the template's own cells, so quoting them would break those cells. For them I blank out commas and line breaks, and I do it for all header cells instead of just one. The existing test has to change to expect "/x"">" quoted. Other tests should pin down the apostrophe prefix and header blanking.